Each benchmark and the fuzz harness declares its own copy of the same silent Platforma stub, and the copies differ only in a canned answer or in whether they keep the last message. Any change to the Platforma interface means editing every copy by hand. One shared silent platform should serve them all, and each caller should say only what it needs different.

Today this purge benchmark defines a local PlatformaTacuta that does nothing and answers yes to IntrebareDaNu. Its StergeFisier returns true, so deletions succeed without touching the disk and only the rewrite is timed. The load, viewer, fuzz, selection and print-page benchmarks carry near-identical classes. In those, StergeFisier returns false. The selection one answers no to IntrebareDaNu, and the print one stores the last Mesaj in Ultimul. I want one shared PlatformaTacuta under platform/ that defaults to the common case and exposes public fields for the variations: RezultatStergere, RaspunsDaNu and UltimulMesaj.

Plain fields beat a virtual-override hierarchy here, since none of the copies has logic, only constants. The defaults must match the majority: StergeFisier false, IntrebareDaNu true. Here I set RezultatStergere to true before constructing mDefinitii, because the constructor might consult the platform. The selection benchmark sets RaspunsDaNu to false. The print benchmark reads UltimulMesaj instead of Ultimul. The edit tests also drop their local wrappers in favour of the shared test helpers. This benchmark still needs a check that the rewrite is not skipped, which would happen if deletion came back false.